The shared test helpers for OS tests only build on POSIX systems. They call setenv, unsetenv and mkdtemp directly, so any test that uses the scoped environment or the isolated temporary folder fails to compile on Windows. The runtime and installer are now meant to be tested on Windows too, and those tests depend on these helpers. The helpers should work the same on both platforms. They should still set and restore environment variables, and still create a fresh, empty, uniquely named temporary folder with a home subfolder. POSIX behaviour must not change.

Today ScopedEnvironment saves a variable's old value and then changes it with ::setenv or ::unsetenv. Its destructor walks the saved entries in reverse and puts them back the same way. IsolatedFolder builds a pattern ending in "kw-test-XXXXXX" under temp_directory_path and calls ::mkdtemp on it. It then creates a home subfolder and points HOME and KILOMETERWART_HIVE into the new folder. None of setenv, unsetenv or mkdtemp exists on MSVC, and that is the only thing keeping this header off Windows.

For the environment I want two small free functions, one to set a variable and one to unset it. They use _putenv_s on Windows and setenv/unsetenv elsewhere, and both Set/Unset and the destructor call them. On Windows, _putenv_s with an empty value removes the variable. As a side effect, a variable saved with an empty value gets removed on restore there rather than set to empty. That difference is probably harmless for these tests, but I'll note it in a comment next to the unset helper.

For the folder I could wrap _mkdtemp-like Windows calls behind an ifdef. A portable loop is simpler. It picks a random name with std::random_device and calls std::filesystem::create_directory with an error_code, and create_directory returning true means this call created the folder. That keeps the exclusive-creation guarantee mkdtemp gave us without platform code. I try up to 100 names before throwing the same "no temporary folder" error as now. Collisions and errors just move on to the next name. Taking random() modulo 100000000 gives enough spread.

The path_ + "/home" strings stay as they are. Forward slashes work on Windows through std::filesystem and the OS. Other tests will also need Windows-aware changes, such as the process tests that use /bin/sh and mkfifo, and a probably new probe program. Tests should pin down that two IsolatedFolders get distinct, existing, empty folders. They should also check that an environment variable that was set and one that was absent both come back to their earlier state after the scope ends.